The main window's notice and question texts can only be changed piece by piece. The link-error caption, port-error text, link-error text and confirm caption and text also live outside the language-text set, so the two copies can drift. Callers need to read and replace the whole set consistently.

Today Tform1 holds a LanguageTexts member, texts, for the current language's notices and the unsaved-changes question. Next to it are separate string members: LinkErrorCaption, PortErrorText, LinkErrorText, ConfirmCaption and ConfirmText. LoadLanguage probably fills both, and other code likely reads the loose members directly. So nothing guarantees that texts and those members agree, and no single entry point hands the full current set to another component or a test.

I'll add a const getter that starts from texts and overlays the five loose members, since those are what the running code uses. I'll also add a setter that replaces texts and copies the same five fields back into the members. Folding the members into texts would be cleaner, but it would touch every reader of them, which still needs a look. Both functions need declarations in the header.

A test should do a round trip: set a changed set, check each of the five members and the getter. It should also check that the getter reflects the loose values after LoadLanguage.